When the mouse leaves the game view, the game still acts as if the cursor sits at its last position inside the view, so whatever was under it stays under the cursor. Once the pointer leaves, nothing should be under the cursor until it moves back in. This should also be recordable as input so that replays and watched views match what the player saw.

Today the command table only has Move for cursor motion. Nothing tells the frontend that the pointer has gone, so its cursor state keeps pointing at the last pixel. The frontend now has MyMouseLeave, which sets the state's CursorOut flag. I need a command that reaches it, and it has to go through the same recorded-input path as Move. A direct call from the Qt signal would skip recordings and replays. So I add a "leave" command with no arguments, marked as input, and an action that calls s.frontend().MyMouseLeave(). The action needs the Session definition, so this file has to include app/session.h.

Elsewhere, CommandKind needs a Leave value. Session::ApplyOwnView must count Leave as a view command, so a watcher's own cursor can leave its view too. The view emits the leave signal only after a real move, and not while dragging. A test should check that "leave" parses with no arguments, is listed in CommandSummary, and sets CursorOut.